The gamewrap sign and verify commands say nothing when a partner document is declared in another encoding (for example windows-1252) or holds bytes that are not UTF-8. Games get the values' bytes as they stand, but the C# binding decodes them as UTF-8, so such a document breaks text with no warning. Sign, and a verify that finds the document valid (including the --json warnings), should name each such document, with exit codes and signature files left as they are.

This file keeps its own strict UTF-8 check, Utf8SequenceLength, in an anonymous namespace. It returns the length of the valid sequence at the start of the bytes, or 0, and it rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. JsonString uses it to copy valid multi-byte sequences through and escape everything else. The new encoding warning needs the same rule: it has to report the first byte that is not UTF-8 and its offset. If a second copy of the rule lived in the properties code, the two could drift apart, and then JSON output and the warning would disagree about which bytes are UTF-8.

So I'm moving the rule into the shared text rules as text::Utf8SequenceLength, documented as 1 to 4 or 0. I'm adding FirstNonUtf8Offset next to it for the warning code, and making the file header say that these rules do interpret UTF-8. Here the local helper goes away and JsonString calls the shared one. Its behaviour must not change. The shared version also returns 0 for empty input, which JsonString never passes, because it only calls the rule on a byte of 0x80 or above. Everything else stays as it is, including Hex4 and the escaping of control characters. The text_rules include comes in here.

Outside this file, the sign and verify usage texts and their warning output change. Verify warns only when the signature is valid, which means only for a document the launcher would load. A test should pin down the exact warning line for a windows-1252 document, the same text in --json warnings, no warning for a clean UTF-8 file, and no warning under a different build id.